The page-of-20 benchmark doesn't measure what a real page costs. Today each row only gets its text and a fake off-view touch, which triggers layout and hit-area building but never paints anything. I want the page timings, both cold and warm, to cover the full first draw of each row: parse, layout, hit areas and painting. That way the numbers reflect what users actually wait for when a page appears.

Right now pageOf20 gives each view its text and then calls touchesMoved with a point outside the view, at -100, -100. That forces layout and hit-area construction without touching a span, but it skips painting entirely. So the page numbers understate a real first display. Calling drawRect on each view with its bounds is closer to what happens in production, and it still covers parse, layout and hit areas, because drawing needs them too. The draw needs a context that records output without rasterizing. I'll include the platform's RecordingContext and create one outside the timing loop.

A recording context keeps growing as draws accumulate. I'll clear it while timing is paused on each iteration, so memory stays flat and the clear cost stays out of the measurement.

One case needs checking. The row style may have autoHeight set, and in that case the draw that starts the fit paints nothing, which would make the "draw" mostly a no-op. That probably doesn't apply to the default row style, but I should confirm it. The updated comment should describe the draw path.